On the Tessel 1.1 profile, reading the system variable DOW currently emits the same read bytes as on the other boards. The Tessel 1.1 runtime needs a helper routine to produce the day of the week. DOW should compile to code that gives the correct value on that board.

Right now CompileSysRead handles DOW like any other read on every profile. It emits read->token and then the operand byte, and the comment above that admits Tessel 1.1 is only being treated like the others for now. That byte sequence is what the Tessel 2.0 runtime expects. Tessel 1.1 needs a helper routine instead, so the emitted code there is wrong. I'll add one profile-specific branch next to the existing BEEP, KEY and FREQ2 checks. When upperName is DOW and the profile is Tessel11, it calls a new EmitDayOfWeekCall and returns true. That skips the generic token emission and also the FILEFREE correction, which doesn't matter for DOW. The subroutine is generated behind a jump and then called, and I'll declare it in the header next to CompileSysRead.

For the tests, the existing "YEAR + DOW" expectation moves to Tessel20 and keeps its bytes, which pins the non-1.1 path. For Tessel11, I'll check that YEAR's read comes first, followed by the 03 that starts the jump. I'll also check the tail of the output, ending with the call bytes and then 33 for the addition. The full subroutine body is probably too detailed to pin byte for byte.